The sources are laid out inconsistently. Access specifiers sit flush at column zero in some classes and are indented elsewhere. Long calls run far past the line width in some places and wrap at odd points in others. Trivial one-line function bodies are sometimes kept on one line and sometimes not, and trailing comments line up differently from file to file. The whole codebase, including this font-matching file, should be brought to one consistent layout so that future diffs show only real changes and not formatting noise. Behaviour must not change.

This file holds the fontconfig-backed face matching: FcFaceList wraps an FcFontSet and records a charset copy per face, Matcher loads the config plus the alias rules, and InitFontMatching touches the singleton. The code is correct, but its layout disagrees with the style the rest of the tree is moving to. The public and private labels in FcFaceList and Matcher sit at column zero. The FcPatternGetCharSet guard with its FcCharSetCopy assignment overruns the line on one line. The FcConfigParseAndLoadFromMemory call wraps its first argument onto a new line instead of filling the line. InitFontMatching keeps its body on the same line as its signature.

I want this done mechanically, the way a formatter would do it, rather than by hand-tuning single spots. Other files need the same treatment at the same time. That includes the metafile and JPEG classes with column-zero labels, the Edit test's long CreateWindowEx and SendMessage calls, the LOWORD/HIWORD family of one-liners, and the realized-font code with its padded trailing comments and one-line bodies. If only some files are touched, the inconsistency just moves somewhere else.

The edge case to watch is that reflowing must not change meaning. Wrapping the charset condition must keep FcCharSetCopy under the same if. Splitting the FcConfigParseAndLoadFromMemory arguments must keep the same order, and the call stays guarded by the config_ null check. No new tests are needed, but the existing suite, font resolution included, should pass unchanged after a rebuild. That confirms the change is whitespace only.